The end-to-end driver starts the program and expects its main window to come straight up, but it leaves the program's saved first-use record to chance, so each run depends on whatever files happen to exist. Tests need to start the program as on a later run, with a first-use date a chosen number of days back. They also need to locate the label-button strip on a main window that some other path has already brought up.

Right now startToMainWindow launches through x.startProgram() and waits up to 30000 ms for a window titled kMainCaption. If none comes it returns false. Otherwise it goes on in the same function to find the strip: it looks in the client geometry for the first dark grey row under the menu bar, which is 120 twips (8 px) below the strip's top. Nothing sets the saved record the program reads at start-up. I will write that record first, under x.dataHome() at Torvane/C/SAVE/KW/kw010.txt, and create the parent directory if it is missing. Its lines end in CRLF, and the last line is a date: today minus daysAgo, in QLocale::system() short format. At midnight the program's date-time text is just the short date, so this should match what it writes itself, provided it uses the same locale.

I am splitting the strip search out into findStrip. That way a test that brings the window up by another route, such as through the loading screen, can still locate the buttons. daysAgo defaults to 0, so existing callers need no change. The maximize/fade-in test calls startProgram itself, so it also has to write the record first. A test should check that a seeded start still reaches the main window and finds the strip.